A sampled alpha0 can start at exactly its upper bound of 1e8 and pass the start check, yet the alpha0 hyperprior may then reject that same value during sampling, because the bound is tested on a different scale. The start check and the slice should agree exactly at the boundary.

Today nw_alpha0_lfc rebuilds a = D + exp(z) from the sampled value z = log(alpha0 - D) and rejects it when a is not at most nw_alpha0_high. A rejection marks alpha0_met and returns minus infinity. The round trip through exp and the addition of D can round a just above 1e8 even when alpha0 itself was exactly 1e8. So a start that is allowed on the alpha0 scale can be truncated on the z scale. Comparing on z against one shared value, log(nw_alpha0_high - D), makes the slice and the start check see the same threshold, provided the start check also uses that value. I still need to confirm that it does.

Testing z first also means exp is never taken of a z beyond the bound. A NaN z still fails the comparison and is rejected, as it was before. The derived a is unchanged for every value inside the bound. A test should start a fit with alpha0 = 1e8 and check two things: it is accepted, and the slice does not flag alpha0_met at z = log(1e8 - D). Any value just above 1e8 should still be rejected and counted.